Signing the compatibility layer today covers only the layer's version text and its archive. A file list is now published beside the layer so launchers can fetch just the files that changed. `sign-layer` should sign that list too, under the same release, so launchers can trust it as much as the archive.

Today the signing code for a layer release writes one statement. It holds the text of VO_CompatLayerVersion.txt and the SHA-256 and length of VO_CompatLayer.tar.xz, and goes to VO_CompatLayerVersion.sig. SignedRelease returns only that statement's path and contents. The statement format now has a third kind for the file list, so the list can be signed without being mistaken for the archive's statement. I want sign-layer to also write VO_CompatLayerFiles.sig whenever VO_CompatLayerFiles.txt is present, using the same release number and version text. The result struct gets an optional path for that second statement, and the command can report it. Keeping the list optional lets layers published without a list still sign as before.

One edge case needs care. A list left over from an earlier write-layer run, made for another version or archive, must be refused before either statement is signed, with a message saying write-layer has to run first. Otherwise we could end up signing the archive and then failing on the list. The check against the list's recorded version and archive still needs a look in client/layer_files.h. Tests should cover four cases: no list, which gives a single statement and an empty optional; a matching list, which gives two statements sharing release and version; a stale list, which is refused and leaves nothing newly written; and that each statement carries its own kind line.